The block Directional kernel in the DMI path returns only the three window totals. Every bar's +DI, −DI and DX is then computed one lane at a time in scalar code. The kernel should produce those lines and DX directly, with results bit-identical to the scalar formulas, so the vectorised blocks do the whole job.

Today Directional writes rangeSum, plusSum and minusSum for kWindowBlock windows. CalcDMI receives these in three std::arrays and calls directions per lane to form plusDi and minusDi. Later, follow calls the dx lambda per bar, which recomputes the sum and spread in scalar double. The divisions and the DX step are all lane-independent, so they belong in the same registers that hold the totals. I'm changing the signature to write plusLine, minusLine and dx, and updating the header comment to spell out the exact formulas. That includes zero where r is 0 and zero where plus+minus is 0, since those guards must match the scalar != tests, unordered compare included. Each line is rounded to float before DX is formed from it, as the scalar code does.

CalcDMI needs a dx scratch array, filled by the blocks and, for the tail handled by ForEachWindow, by a scalar dxOf loop. follow then reads dx[next]. The test should cover windows whose range sums to zero and compare every lane's bits against the scalar reference on every kernel set.